When the game runs in English, pictures that carry Japanese text, such as the play panel, the title and the opening panel, still show Japanese. English-language versions of these pictures are wanted so that English players see English text. Resources without text, and every resource in Japanese, should stay unchanged.

Today resourceData(id, extension) finds the embedded file whose name starts with "<id>-" and ends with the extension, and it returns the one file of that number. It pays no attention to language, so English gets the Japanese bitmaps. I plan to put English versions of the text-carrying pictures beside the others under an "en/" prefix, for example "en/102-play-panel.bmp". In English, the lookup should prefer the "en/" file when one exists and otherwise fall back to the shared file. I want an overload that takes the Language explicitly. That lets a test check both languages without touching global state. The existing overload keeps its signature and uses the current language, so its callers do not change. The header needs strings.h for Language.

The test should pin down several cases. English 102 and 122 resolve to their en/ files. English 101 and 123 fall back to the plain files. Japanese 102 and 122 ignore en/. A missing id such as 999 comes back empty. The test should also switch languages with setLanguage and check that the two-argument form follows the switch for 174. It should compare data pointers against embeddedFile so that it proves which entry was chosen.